Scanning a tree with around 200,000 assets is slow because every entry whose extension names an asset kind costs an extra metadata lookup. The directory listing usually already reports regular files, so the scan should use that and produce the same catalogue, only faster.

Right now `catalogueEntry` maps the extension to an `AssetKind` and then calls `entryInfo(dir, entry)` for every match, even though on Linux, macOS and the BSDs the `dirent` usually already says the entry is a regular file. That per-entry lookup probably dominates the scan at this scale. My plan is a small header helper that returns true only when `d_type == DT_REG`, and false wherever `d_type` is not available. When it returns true I append the name straight away. Any other answer, such as DT_UNKNOWN, a symlink or a directory, still goes through `entryInfo`. That way symlinks to files and filesystems that do not fill in `d_type` keep exactly today's behaviour. I won't cache or batch `entryInfo` calls, because trusting the listing is simpler and removes the lookup entirely for the common case.

In `traceEntry` I also tidy the buffer building so the name goes through the same append chain after a `clear()`. The output stays identical. Tests should pin down that regular files are catalogued as before, that a symlink to an asset is still picked up, and that a directory named like an asset is not. The trace test needs attention too. Under Wine it is now skipped whole, because Wine reports no failed write to a device. That lets the remaining cases check the exact error message instead of only its prefix.